Union-find decoding costs more per shot than it should, most visibly on sparse syndromes and with weighted growth. Every decode reads the whole syndrome twice. Weighted growth re-examines edges that can never grow again in every round. Scratch lists may still reallocate, and so possibly throw, after growth has started. I want lower, steadier per-shot cost in every growth mode, and nothing about decoding results may change. That means the same corrections, the same defect order, and the same handling of short syndromes and of bytes whose upper bits are set.

At present `run` counts defects by walking the readable part of the syndrome, which is the smaller of `n_checks` and the syndrome's size, one byte at a time. Then `reset` walks the same bytes again to build `s_.defects` and set `parity`. The syndrome is almost always mostly zeros, so both passes spend nearly all their time on bytes that contribute nothing. I will gather the defects once, before `reset`, into `s_.defects`, and take `n_defects` from that list's size. `reset` then only marks `parity` for the collected nodes, and it must stop clearing `s_.defects`. That makes the call order matter: collection has to happen first.

To make that single pass cheap, I will load eight bytes at a time, mask each byte to bit 0 with `0x0101010101010101`, and pull out the set lanes with `countr_zero / 8`. Masking keeps the old `& 1` meaning, so a byte of 2 is still not a defect and a byte of 3 still is. Peeling the lowest set bit each time keeps the indices ascending, which preserves the old defect order. The lane-to-byte mapping depends on a little-endian load, and I should confirm that this holds on every target. A scalar tail covers the last `readable % 8` bytes, and a syndrome shorter than `n_checks` still reads only what exists. Narrowing `readable` to `uint32_t` is fine because node indices are already 32-bit. While I am working in `reset`, I will split the parent/head/tail initialisation into separate `__restrict` loops so they vectorise. The `scanned_generation` fill moves up beside the other fills; it now runs before `advance_generation` rather than after, so nothing observable changes.

In `grow_scratch` I will reserve every list to its bound: `n` for defects, active roots and touched, and `e` for candidates, speeds, newly-full, grown and peel edges. Each edge enters a list at most once, and `touched` is capped by its stamp, so once growth begins no `push_back` allocates. That removes mid-decode allocation and the exception it could raise.

The weighted loop is where the waste adds up. Every round it rescans the entire `candidates` list. A full edge just gets speed 2 and is skipped, and an edge whose two ends both lie in the boundary's cluster is charged through `active_ends`, which yields 0 for it. Neither kind can ever bound a step or change a merge. The full edge was merged when it filled, and the boundary cluster is never active again. So I will compact the list in place: drop both kinds, write the survivors to `cand[kept]` and `speed[kept]`, then shrink both vectors to `kept`. The edge's generation stamp stops it from being queued again later. I will compute `k` directly as `active(ra) + active(rb)`, because the two `find` results are already in hand for the boundary test. Anything after the scan that iterates over `n_cand` or the speeds has to rely on the new length, so the const on `n_cand` and `cand` goes. I still need to check that nothing downstream depended on seeing speed 2 for full edges.

I will also reword the comment above `grow_weighted`. It should say that the exact rounds already settle the corrections wherever they leave no odd cluster. It should also say that each event-driven round either fills an edge, joins two clusters, or ends growth, so the guard is never reached. The rewrite should not alter that argument.

Tests should show that corrections are byte-identical across Auto, Sparse, Dense and weighted modes on repetition and planar codes. They should cover syndrome lengths that are not a multiple of 8, syndromes shorter than `n_checks`, non-0/1 byte values, all-zero syndromes (which must return early), and random weights, where dropping edges from the frontier must not change a single step. A speed benchmark by growth mode, plus batch throughput, should confirm that the gain is real.